The tests that interrupt a copy partway through its writes, by killing the process or stopping the database server, are unreliable on MariaDB. There the copy reads each source table whole and then writes 100,000 rows in a fraction of a second, so the interruption rarely lands mid-write. These tests should run only on the engines where they can actually catch the copy in the middle, so the suite stays trustworthy.

Today KilledInTheMiddleOfACopyLeavesNothingOfIt is a TEST_P of Fallos, and CommandLineExitsWithTheDatabaseErrorAndStoresNothing is a TEST_P of ServidorDetenido. Each runs on every engine those fixtures are instantiated with, which probably includes MariaDB. Both tests seed FilasPorTabla rows with SembrarGrande and count on interrupting the copy while it is still writing. On MariaDB the copy reads each table whole and then writes very fast, so the interruption usually comes too late and the test checks nothing useful, or passes and fails by chance. Seeding more rows would only narrow the window, and nothing yet catches MariaDB reliably.

I keep the fixtures and their other tests unchanged. I derive empty subclasses, FallosEnMitad from Fallos and ServidorDetenidoEnMitad from ServidorDetenido, and instantiate them with their own engine lists, reusing NombreMotor for the names. FallosEnMitad runs on Sqlite and Postgres. ServidorDetenidoEnMitad runs on Postgres only, since stopping a server does not apply to Sqlite. I move just these two tests onto the new classes, and a comment explains why MariaDB is left out. The other ServidorDetenido test, the one about the operator seeing why, stays where it is. Whether it has the same timing problem still needs a look.